The simulated-device test helper has two practical problems. If a test process crashes or is killed before its cleanup runs, the simulated devices it started (relays and handlers) are left running and pile up across runs. Switching a device fault is also slow, because every switch launches a fresh Python helper process, and tests that flip faults often pay that cost over and over. I want simulated devices to shut down on their own once the test that started them is gone, and fault switching to be fast, with the same behaviour and validation as the command-line fault tool.

Right now SimDevices::start runs "simctl start" with a count and a folder, and the devices only stop through the destructor. If the test process dies before that, nothing tells the devices to stop. setFault builds a "simctl fault" argument list (device, mode name, delay for Slow, channel for WrongChannel, and only-channel whenever one is given) and calls runSimctl, so every switch starts a Python interpreter.

For the orphan problem, I'll pass QCoreApplication::applicationPid() as "--owner-pid" to simctl start, so the devices can watch their owner and exit when it goes away. That part of the work belongs to simctl, which I still need to check and probably extend. A timeout-based shutdown is the other option, but it would wrongly stop devices during long tests. I'll update the header comment to say devices also end with the test process.

For speed, setFault will write the device's fault.json directly, in the same format simctl writes: mode, delay_ms (clamped with qMax to 0 and used only for Slow, otherwise 0), channel for WrongChannel, and only_channel only for value faults (WrongChannel, Range, NoSignal). That matches simctl rejecting --only-channel on transport faults. The relay and handler reread the file at their next request, so nothing needs signalling. I'll write it through QSaveFile so a reader never sees half a file. Before writing, I check m_running and that the file exists; otherwise m_lastError says "no device N". Keeping simctl fault working matters because the file format is now shared by two writers.

For tests, I want direct coverage of simctl fault: nosignal and range change element 4 of a measurement, and an unknown mode, an unknown device, or only-channel on a transport fault all exit with code 2 and leave the value untouched. A second test should start one device owned by a throwaway sleep process, collect the relay and handler PIDs, kill the owner, and expect all of them to be gone within five seconds.